Job kinds (TPS) and schedule kinds (BTYPES) are passed around as bare ints. Any number can be handed to the job-name and type lookups, and schedule switches, so mix-ups go unnoticed. Give both distinct types and keep the stored numbers unchanged.

Right now JobNamesOf and TypesOf take an int tps and compare it against kBackupJob and kRestoreJob. Callers then compute the schedule kind by hand, as PositionIn of the job name in that list, and rely on -1 meaning "not in the list, runs only on request". The job command's AllowedValues duplicates the list selection with a bool. I am replacing the ints with JobKind and ScheduleKind types declared in a shared header. The lookups then take JobKind, and the command can call JobNamesOf and TypesOf directly instead of keeping its own branch. I am adding ScheduleKindOf so that applyRules stops doing the position arithmetic inline.

ScheduleKindOf casts the position straight to ScheduleKind. That only works if the enumerators keep the old values: kDaily through kAtStart are 0–4 and kNone is -1. So I am pinning that with a comment. The file still stores plain numbers, so TPS and BTYPES need conversion helpers on the way in and out. A kind that is neither backup nor restore still yields empty lists, so every name maps to kNone. Tests should confirm that an unknown name gives ScheduleKind::kNone, and that descriptions come out the same for every kind, including JobKind::kNone.